An indexed grid set cannot be drawn until its lookup table has been built and written to the file, even when every row could be held in memory. Users wait on the write before seeing anything, and sets that share one source each repeat the same work. The set should be drawable from the source's rows as soon as they are read, with the table written later. Reading the source's x and y extents should also be faster, giving exactly the same results as today.

Today GridSource reads its extents with one aggregate query. It casts the columns to numbers and counts non-NULLs, because an ascending sort puts NULL first and min() would hide that. GetCells reads the rows once for building the table. For IndexedGridData to hold a set in memory before writing, it needs each cell's neighbours. Those depend only on the cells, a parse function and a cell size, so I am caching them on the shared GridSource instead of on each set. That way every set built from the same source reuses them. The cache is rebuilt only when the cells do not tell their own cell size and the size asked for differs from the one stored in neighboursFrom. The header holds CellNeighbours behind a unique_ptr to a forward-declared class, so the destructor has to be declared here and defaulted in the source file.

For the extents, I want to try reading the two columns inside SQLite's engine through EngineScan first, feeding NumberExtents, and fall back to the existing query only when the engine cannot hand the values over. If it can hand them over but finds no rows, the source counts as empty and the query is not run. GetCells gets the same split, into a by-columns reader and an in-engine reader. Once extents are found, a first row of the source gives columnCount.

Tests should check that the in-engine extents match the query's. That includes a column holding NULL, where NULL must still be the least value, and text columns, which must order as numbers. They should also check that the neighbours are kept when asked for again, and recomputed only when a different cell size matters.